In the Ucode (UTF-16LE) viewer mode, text with CR LF line endings shows an empty line after every line. A CR LF pair should count as one line break. A lone LF, or an LF that follows some other unit, should still break the line.

In ucodeText, U+000D already appends "\r\n" to end the line. A U+000A after it falls under the general "other U+00xx give their low byte" rule, so it adds a second "\n". Every CR LF therefore becomes "\r\n\n", and splitting lines produces an extra empty line each time. The whole-file Ucode test even expects "\r\n\nx" today, so it encodes the bug. Dropping U+000A everywhere would be wrong, because a file that uses bare LF would lose its line breaks. So I track whether the previous unit was U+000D and skip the LF only in that case.

I recompute the flag on every unit, so only the LF directly after a CR is dropped. In "\r\r\n" the first CR gives a plain line break, and only the second CR absorbs the LF. A NUL between CR and LF clears the flag, which means the LF still counts. The header comment needs the new rule. The tests should pin down that CR LF splits into "a", "b", "", that lone LF, CR, LF-then-CR and CR-CR-LF sequences come out exactly right, and the corrected whole-file expectation.